The GUI test suite is split into many small test classes: separate ones for paste, options, colour sliders, live preview, canvas and others. Each one needs its own declaration and its own run call in the test runner. The paste tests work with clipboard and buffer pasting, which is the same feature area as files and buffers. They should be grouped with those tests, so the suite is organised by feature area and easier to maintain.

The clipboard and paste tests currently belong to PasteTest, with slots such as emptyClipboardPastesNothing, clipboardRoundTripLaysAlphaOverWhite, transparentDialogAndWhiteLowerLeft and selectionFloatsThenPlacesOnFirstMove. FilesBufferTest already covers open, save-as, loading the buffer and copy/paste buffer with undo. That is the same file and buffer domain. I am folding the small test classes into a handful of feature-area classes, and in this file that means the paste slots become FilesBufferTest members. Only the class qualifier on each definition changes. The bodies stay as they are, including the Fixture usage and the Before helper in the anonymous namespace. Keeping the test names unchanged keeps them recognisable in the output.

Other files have to change with it. The shared header drops the PasteTest declaration and lists the four paste slots under FilesBufferTest's private slots. The runner stops calling Run<PasteTest>, because FilesBufferTest already runs. If a PasteTest declaration or run call is left anywhere, the build fails, so both places need a check. It is probably best to keep these definitions in their own source file rather than moving them, because a Qt test class can have slots defined across several translation units. Two things need confirming: that moc still processes the header, and that the build lists still include this file. After that, running FilesBufferTest should show the four paste cases passing next to the existing buffer ones.